When the database file exists but cannot be used right now, every failure looks the same. This covers a lock held by another process past the wait, a file or folder this user may not write, an I/O error, the file-size limit, and a damaged file. All of them come out as a generic error, and `init` even reports them as usage mistakes. Callers need to tell "cannot be used now" apart from "not a database of this schema". The message should be one line that names the real cause: who holds the lock and what kind, or what must be made writable. A file the user may only read should still open for reading, without leaving new files beside it.

Today `Database::Open` and `Create` raise plain `std::runtime_error` for everything. `OpenConnection` wraps SQLite's own text as "cannot open <path>: <reason>". SQLite's messages, such as a locked database or an attempt to write a readonly one, do not say which process is in the way or which file or folder lacks permission. The CLI cannot react to them differently either: `RunInit` turns any `runtime_error` from `CreateDatabase` into a `UsageError`, so a read-only folder reads as if the user typed something wrong. Write-ahead-log mode is set through a private `UseWriteAheadLog`, probably on each open. It belongs in `Create` alone, set once for the file's life.

I want a distinct exception, `DatabaseUnavailable`, derived from `std::runtime_error`. Existing catch sites keep working, and those that care can catch it first. `RunInit` rethrows it before the usage conversion. `CreateDatabase` catches it around `Database::Create` and the initial transaction, and calls `ThrowIfUnavailable` when an `AutomationError` is really a lock, I/O or size problem. It also swaps the temporary building name back to the real path in the text. `WriteBlocker` gives one line for why a write cannot succeed. It draws on a stored `read_only_reason_`, computed from `access` on the file, its `-wal`/`-shm` pair, and the folder.

Lock holders are the tricky part. Opening the file to probe with `fcntl` would be wrong: closing any descriptor on it drops this process's own POSIX locks, which SQLite relies on. So `LockHolder` reads the system's lock table and matches the file by device and inode; the `sys/sysmacros` include is probably for that. A read-only file opens through an `immutable=1` URI, which creates no files beside it. The URI form means escaping '%', '?' and '#' in the path. Immutable mode skips SQLite's locking, so I hold a separate read lock in `shared_lock_fd_`. That stops a writer's final checkpoint from rewriting the file under us, and the destructor must release it. If the folder is read-only but a writable log pair already exists, a normal open still works, so that case must not count as read-only.

Tests should cover these cases. A read-only file opens and queries without creating `-wal` or `-shm`. A database locked by another process yields `DatabaseUnavailable` naming that process and the kind of lock. `init` in a read-only folder, or under a small `ulimit -f`, fails with `DatabaseUnavailable` that names the final path, not the building name, and leaves no partial files. A missing file or a non-SQLite file still gives the plain error.